The text-input dialog currently opens centred on its parent. When that parent is a narrow bar docked at a screen edge, the dialog lands awkwardly at the edge or partly off-screen. It should open centred on the screen the parent is on, or on the primary screen when there is no parent.

The handler builds a QInputDialog, optionally sets the line edit's max length and selects its text, then calls exec(). Qt places a modal dialog relative to its parent by default. With our edge-docked, narrow parent window, that puts the dialog against the screen edge rather than somewhere comfortable to type. I'd rather move the dialog myself than drop the parent. The parent still matters for modality and stacking, and it tells me which screen to use.

Before moving, I call adjustSize() so the dialog's rect reflects its real size. Otherwise centring uses a stale geometry. I take parent->screen() when there is a parent and QGuiApplication::primaryScreen() otherwise. The primary screen can be null, so I guard that case and leave Qt's placement alone. I use geometry() rather than availableGeometry(). A test, probably on a multi-screen or offscreen setup, should check that the dialog's centre matches the screen centre, both with a parent and without one.